When reading a UTF-8 ADIF file whose field lengths count bytes, a value containing accented characters that is followed by a space or line break before the next tag is read too long. It swallows that tag's opening '<' and breaks the next field. Such values should stop at their declared byte length.

The `caracteres` helper in `litSimplement` reads n characters from `pos`. In UTF-8 it also accepts the interpretation that n counts bytes. Today it does this only when, at the start of an iteration, the byte count equals n and the very next character is '<'. Take "éé" declared as 4 followed by " <EOR>". After two characters the count reaches 4, but the next character is a space, so reading continues. On the following iteration the count is 5, so equality never holds again, and the loop reads the '<' as part of the value.

I want to remember the position where the byte count first equals n, in `finOctets`. Any '<' met before the n-th character then means a tag has started, so I return that remembered position instead. This covers whitespace between the value and the tag. Everything else stays as before: without UTF-8, or if the count steps past n without equalling it, the character reading is kept, and running off the end still returns -1. A test should pin a multibyte value followed by a space or CRLF before the next tag, plus the existing case with '<' immediately after.